Several dialogs on the results screen each build their own accept/cancel button row, and the copies have drifted apart. Object names, default-button flags and the way the buttons are wired differ from dialog to dialog. I want every dialog to get the same button row: the same Cancel label, object names and default behaviour, so they behave alike and tests can find the buttons reliably.

Right now the import dialog creates a QDialogButtonBox, adds a custom accept button ("&Importar") and a "Cancelar" button, and gives them the object names cmdAceptar and cmdCancelar. It sets setDefault and setAutoDefault on the accept button and connects accepted/rejected to accept/reject. The new-year dialog uses the same ten lines. The school-data dialog leaves out setAutoDefault. The reports dialog uses the standard Ok/Cancel buttons with the text relabelled. The password dialog sets no object names at all. The cause is copy-paste, so each copy drifts in its own way.

I'd rather have one shared helper that takes the dialog, the layout and the accept label, and returns the accept button, than patch each copy. Import, new-year and reports need that button back, for m_accept or for the enable lambda. The helper probably lives under forms/ next to the other shared form code. ImportDialog then drops its QDialogButtonBox include. The other dialogs can drop their QPushButton include only where they no longer use it. A test should check that each dialog exposes cmdAceptar and cmdCancelar, that the accept button is the default, that the accept button carries the given label, and that clicking the buttons accepts or rejects the dialog.